A folder listing keeps each entry's name offset and length as full-size integers, so every entry costs more memory than it needs. That matters for folders with very large numbers of entries. The per-entry bookkeeping should be smaller. A listing should also fail cleanly, with nothing partly added, once its names would no longer fit. It should never silently record wrong offsets.

Today each Listed entry in FolderListing holds nameAt and nameLength as std::size_t, next to an Entry with an inode and a type byte. On a 64-bit build those two fields take sixteen bytes per entry, which is half of the record. Narrowing them to std::uint32_t shrinks every entry. The cost is that names, the string holding all names back to back, can only be addressed up to UINT32_MAX. add currently returns nothing, so a narrowed offset would silently wrap. add therefore has to check before it pushes anything. I compare name.size() against UINT32_MAX - names.size() rather than adding the two sizes, so the check itself cannot overflow. When the check fails it returns false with both names and entries untouched.

The callers then have to honor that result. The readdir loop in FolderListing returns false from the read, the same way a readdir errno failure does. In PosixEnv, the path that keeps a listing while iterating already drops it on bad_alloc. There I fold the result into keeping, so an over-long listing just stops being kept, like the allocation failure. Any other callers of add probably need the same look. A test should pin down that add accepts a name ending exactly at the limit, refuses one byte past it, and leaves the listing unchanged on refusal.